In the kitchen, the brass star plate that marks the door to the chart room is drawn partly over the stove's click cells. Clicking its lower part reaches the stove instead of going through the door. Every point of the plate should lead through that door, while the kettle and teapot stay clickable.

`decorate` draws the plate on face 3 as a disc centred at (254, 258) with radius 11, using literal coordinates repeated in three calls. That disc spans about rows 247 to 269, and the stove's cells begin at row 256. So the bottom of the plate lies over the stove, and a click there reaches "stov" rather than isle/Warp_0104.wp. I'll move the centre up to row 242. With radius 11 the plate then ends near row 253, above row 256 and, I expect, still inside the door's exit cells. I'll derive the inner disc and the star from the same radius, at radius − 2 and radius − 3.5.

Instead of repeating the numbers in a test, I'll put the plate's centre and radius in a `Disc` constant declared in the header. The drawing and the test then read the same values and cannot drift apart. The test should visit every pixel inside the disc and require that each one reaches Warp_0104.wp, reporting the first stray point. It should also check that the kettle and teapot below still reach "stov" and "pot".